The CLI test that runs the converter inside a mount namespace with a tiny tmpfs over /tmp assumes the build and test folder lie outside /tmp. When the project is built under /tmp, the new tmpfs hides the converter binary and the input and output files, so the test fails for the wrong reason. It should work wherever the build lives.

Right now the test makes a QTemporaryDir under QDir::currentPath() and writes the input vCard file and the output path there. It then starts unshare -m with a shell that mounts a 64k tmpfs over /tmp and execs kConvert with those paths. The comment says input and output lie outside /tmp, but that only holds if the working directory does. If the build tree is under /tmp, then after the mount, kConvert, the input and the output directory are all covered by the empty tmpfs. The exec or the file access fails, and the test no longer exercises the small-temp-space behaviour it is meant to check.

I don't want to move the files elsewhere, because the test relies on them being off the small tmpfs and there is no other location I can count on. Instead, inside the namespace, I bind-mount the real /tmp onto /mnt before covering /tmp, and rewrite any path that starts with "/tmp/" to the same path under "/mnt/". A small lambda applied to kConvert, output and input does that, and other paths pass through unchanged. TMPDIR still points at /tmp, so the converter still sees only the small tmpfs for its scratch space. The mount happens only inside the private namespace. The existing check for "mount:" in stderr still covers a failure of either mount.